The prompts interface can only show a message, set the status line, or ask yes/no. Some flows need the user to pick one option from a list, such as which known site a gateway belongs to. There is no way to offer that choice from either the UI thread or a worker. We need a modal pick-one prompt that reports cancellation, and front ends with nobody to answer must keep working.

Today Prompts has virtual defaults that do nothing. ask_yes_no, for example, ignores its text and returns false, so the command-line front end and test recorders get a quiet "no" when nobody can answer. I will add a matching virtual for choosing among options. It takes the question text and a vector of option strings and returns an optional index, with std::nullopt meaning cancelled. The default returns nullopt and casts its arguments to void, just as ask_yes_no does, so existing subclasses still compile and behave as "nobody answered". I prefer an optional index over an int with -1 because callers cannot misuse a sentinel. The header needs cstddef, optional and vector.

The Qt override has to hop to the UI thread and map its internal -1 to nullopt. It also has to treat an out-of-range index as none, and the result holder may need to outlive a worker that shut_down() releases. Tests should check that the base default returns none, that a recorder's choice comes back, and that a cancel returns none.